The Windows test helpers for the service pipe connect only to the one fixed pipe name. Their retry loops count time by adding 10 ms per attempt. That ignores how long each wait really took, so the real deadline drifts. Every retry also sleeps a full 10 ms, which is slow when the gap between two server instances is tiny. The helpers should be able to target any pipe name. They should keep a real wall-clock deadline and retry quickly at first, so tests connect promptly and reliably without overshooting their time budget.

Today WaitForPipe loops with a counter that adds 10 on each pass. It calls WaitNamedPipeW with the unspent part of the budget and sleeps 10 ms after each failure. RawPipe::Open nests the same pattern around WaitForPipe and CreateFileW. The counters assume each pass costs 10 ms. A WaitNamedPipeW call that blocks for most of its timeout still counts as 10, so the loop can run far past wait_ms. Both helpers also hardcode ipc::kPipeNameW, so a test cannot run a server on its own pipe name. The plugin client now has a deadline-based loop that yields first, and I want the test helpers to behave the same way.

I'll base both loops on a GetTickCount64 deadline. WaitForPipe passes the real remaining time to WaitNamedPipeW. When the deadline has already passed it asks with 1 instead, because a zero timeout means "use the pipe's default" rather than "don't wait". It returns false once the clock reaches the deadline. The first 20 retries use Sleep(0), which only yields the processor, and later ones sleep 1 ms, since the gap between instances is short. Open checks the deadline, waits via WaitForPipe with the remaining time, tries CreateFileW, and yields if it loses the instance to another client. The name becomes a defaulted parameter of WaitForPipe and a constructor argument of RawPipe, stored in name_. Existing callers keep the default name and need no edits. Open should also try CreateFileW once more after the wait succeeds, even if little time is left.

The server test fixture probably moves into a shared header, which is where the custom name becomes useful. A test should check that Open fails within roughly wait_ms when no server exists. It should also check that Open connects across back-to-back server instances under a non-default pipe name.